When the server crashes or is killed while it reads or imports an uploaded file, that upload stays in the spool directory for good. Nothing ever removes it, so these files pile up and use disk space. When a server starts, it should delete uploads left by server processes that no longer run. It must not touch uploads that belong to running servers, or any other files in the directory.

Upload files in the spool directory are named "vesklar-upload-" followed by the owning process id and then a dash and more text. The import step adds a ".import-N" suffix to these names. Normally the server removes each file itself. A crash or kill skips that, and the HttpServer constructor currently goes straight to opening the acceptor without cleaning up. I want the constructor to run a free function first. The function walks spoolDir and parses the digits between the prefix and the next dash. It probes each pid with kill(pid, 0) and deletes the file only when errno is ESRCH. An EPERM result means some process still holds that pid, so I keep the file. A single pid is enough to decide which process owns a file. Anything I cannot parse is skipped: an empty id, non-digits such as "x123", or a number so long it could overflow. Errors from iterating the directory or removing a file are read through error_code, so a missing directory does not stop the server from starting.

I expose the function in the header and have it return a count, so a test can call it directly. The test forks a child and reaps it to get a dead pid, then writes a set of files. Files under the dead pid go, including the .import variant. Files under the test's own live pid stay, as do malformed names and unrelated files. The test also checks that the count is exactly 2.